The separability CLI test that checks `stats` lists every pair of valid categories is harder to read than it needs to be. It builds arguments with two nested helpers, appends one category's arguments by hand, and mixes two kinds of "no value" reason, including a constant-band case with a joined reason, into one five-row expectation table. The test should keep its intent: one computed pair with JM/TD values, pairs with too few pixels getting a reason, and a painted but never-updated category being left out. It should state that intent plainly so a failure points straight at what broke.

Right now the test paints five categories into a tiny BMP. Categories 1 to 3 are trained normally, category 4 has three pixels that all read 5 on band 1 (a constant band), and category 6 is painted but never updated. The arguments come from a `paint` lambda that returns a vector and an `add` lambda that splices it into `astrArgs`. Category 6 is written out as a raw initializer list because `paint` always appends `--train-update`. The output should have six pairs, `aPairs[0]` being (1,2) with real values. A struct table then lists the other five pairs with their expected reasons, including `strFew + kszSepReasonJoint + strConstant` for (3,4).

The cause is that the two helpers don't match the case the test needs. The one category that doesn't follow the pattern gets special handling, and the expectation table grows with every category added. Category 4 brings in three extra pairs and a combined reason string. All of that is really about how reasons are composed, not about whether `stats` lists every valid pair.

I'll replace both lambdas with a single `train(c, points, bUpdate = true)` that appends straight into `astrArgs`. It adds `--category c --train-select`, one `--paint` per point, and `--train-update` only when `bUpdate` is set. Category 6 then becomes `train(6, {"30,20"}, false)`, which reads as what it is. I'll drop category 4 entirely. With valid categories 1, 2 and 3 there are exactly three pairs: (1,2) with values, then (1,3) and (2,3), both failing because category 3 has one pixel. Since the two failing pairs now share the same `b` and the same reason, a plain loop over indices 1 and 2 can replace the table. It checks `a == i`, `b == 3`, that `jm` and `td` are both null, and that `reason` equals `FormatText(kszSepTooFewPixels, 3, 1, 1, 2)`. I'll also fold the two null checks into one expectation that dumps the pair, so a failure shows the whole object.

I could keep category 4 and only tidy the helpers, but then the joined-reason expectation stays tangled with the listing check. The constant-band reason and the joined reason should probably be covered by a dedicated test of reason composition. I still need to check that such coverage exists, or will exist, before dropping it here, because otherwise this change quietly loses it.

There are edge cases to keep. Category 6 still has to be left out of the pairs; the count of 3 pins that, since including it would give six. The ordering assumption stays the same: pairs are listed by ascending `a`, then `b`, with (1,2) first. The comments and expectations for (1,2) are unchanged, so the B, JM and TD arithmetic for means 10 and 12 still applies. The loop compares a JSON value to a `std::size_t`, which nlohmann handles as a number, so that's fine.

The dialog test in the other file is being reshaped the same way. Its assertions move into the `QTimer::singleShot` callback with a `bShown` flag, and the notes list is built in a loop over categories 2, 3 and 5. The expected cell strings and the shared `strFew` stay as they are. What the CLI test should pin down is this: exactly three pairs, the first with values and no `reason`, and the other two with null JM/TD and the too-few-pixels reason for category 3.